The main window's "发送记录" (send log) command is gated on the mass-mail right (502) at the menu level, not when it runs. The log lists every user's recipients, so opening it should check the user's current rights. Without right 502 the user gets the usual "no permission" warning and no dialog. The command's log entry is still written either way.

Today the Act_MailLog command is built with right(..., "502"), which ties the mass-mail right to the menu entry. The command table's convention is that one right code names one command. Since 502 already belongs to the mass-mail command, the log needs its own check. The natural place is openMailLog itself. It calls CurrentRights::instance().syncIfChanged() first, so a right revoked while the program is open takes effect. Then it asks holds("502"), and if that fails it shows Prompter::warn with CurrentRights::revokedMessage() and returns before building TfrmMailLog. That also protects any other caller of openMailLog. I drop the right() wrapper on the command so it runs for everyone and does its own check.

The test should set up a non-system user, once with right 502 and once with 501, then run Act_MailLog. In both cases the command's log line "工具-发送记录" is still the last one. With 502 only frmMailLog opens and no prompt appears. With 501 no dialog opens, and the prompter shows "对不起，您没有使用该功能的权限！" once.